The receipt command can only print its text or write the receipt as a text listing, an HTML page or an RTF document. There is no way to get the receipt as it would come out of the printer. Users who want a printable, shareable copy, for example to mail a guest their bill, need a PDF file of the printed receipt. The receipt command should accept `--pdf FILE`, behave as the settlement command does for PDF, and report the written file like its other outputs.

Today runReceipt takes the arrival, issuer and file targets (text, html, rtf) out of the arguments and selects the calls. It builds a const BillingOutput from the configuration. When no file target is set, it prints the receipt's text lines. Otherwise it hands the targets to writeReceipt and reports every written file through reportWritten. The printed form of the receipt already goes through BillingOutput's print path, which writeReceipt uses when targets.rec.toPrinter is set. So the PDF should come from that same page rendering, not from a separate writer.

The shared helpers give me what I need. pdfOption reads --pdf and refuses with a UsageError when the build has no cairo. printToPdf swaps the print dialog, metrics and print function in a BillingOutput for ones that write pages into a PDF document. I take the option before selectCalls, next to the other options, so that the positional check still catches leftovers. The output object can then no longer be const. With a path given, I route printing into it and set targets.rec.toPrinter and targets.any. A lone --pdf then skips the plain-text printing branch and still reaches writeReceipt. reportWritten now takes the optional path and names it only when written.printed is true, so I pass pdf along. The usage line and help text should mention --pdf FILE. This mirrors what settlement does, which keeps the two commands consistent.

Tests should pin down a few things. First, receipt --pdf out.pdf creates the file and prints "Wrote out.pdf". Second, combining it with --html writes and reports both files. Third, without cairo the command fails with the usage error. Fourth, an empty job still yields a one-page PDF, since printToPdf adds a blank page when none were added.